When the daemon supervisor fails, the only trace is a line in daemon.err. The app cannot ask what went wrong, and it is not told. A log file the supervisor cannot write, for example one replaced by a symbolic link, fails without any report. The app should be able to show the latest supervisor failure, learn when one occurs, and see unwritable logs reported once while the daemon keeps running.

Right now, `start()` writes "Could not locate bundled daemon binaries." or "Failed to launch daemon: …" through `appendStderr` and then sets `Status::crashed(-1)`. The reason lives only in the file. The `LogAppendQueue` is built with defaults, so a write that fails on its worker thread goes unreported. I want one path for failures. It writes the reason to daemon.err as its own line, stores it without the line feed as the last failure, and emits a signal before the status change that the reason explains. The last failure is cleared at each `start()`. The locator's single `locate()` result also gives me its error text to append.

For the queue, I pass an error callback. It runs on the writer's thread, so it posts back to the manager with a queued call rather than touching state there. ENOENT is ignored, because a deleted folder is not the supervisor's fault. daemon.err itself may be the failing file. Then the report's own write fails again, and it has to stay quiet so nothing loops. The queue moves to be the last member, so its worker ends before the callback's targets go away. A test should link daemon.log elsewhere and check that the refusal appears exactly once in daemon.err, the link target is never created, the signal fires once, `lastFailure()` matches, and the daemon stays running.